When a collection is opened and its album folders are not found under the stored picture directory, the program quietly switches to the default picture directory and writes that into the collection. If the pictures are on a disk that simply isn't plugged in, the next open finds the wrong directory and the collection has been moved for no reason. A different directory should be used only if it really holds every album folder. Otherwise the stored directory should stay as it is, and the user should be told which folder is missing and that they can plug the disk in and open the collection again.

Today the open path reads the stored Bilderverzeichnis from the data table and adds a trailing slash. If that value is empty or AlbenOrdnerPruefen fails, the directory is replaced. The old test, verschobeneSammlungFaelltAufsStandardverzeichnisZurueck, pins exactly that: the album folder is removed from a custom directory, and afterwards both z.bilderverzeichnis and the stored field are the default under the home Pictures/Kolvar folder. The default is taken whether or not it contains anything. For a collection that was copied to another machine that is reasonable. For a USB stick that is not attached it is wrong, because the change is written back and survives the stick being plugged in again.

The cause is that opening treats "not found" as "moved". I want the decision to depend on where the album folders actually are. The stored directory is kept while it holds them all. Failing that, a fallback is used only if it holds every relative album folder. If neither is true, the stored directory stays and the user gets one information message naming the missing folder. In the open code this means a helper that returns the first missing relative album folder (albums with a CD name, an absolute path or an empty path don't count) and a list of fallback candidates. The candidates are the default directory, BilderVerzeichnis beside the program, a folder beside the collection file with the stored directory's own name, and the old default name beside the collection. A candidate equal to the stored path is skipped. I prefer this to simply dropping the fallback, because moved collections still need to find their pictures.

In the tests I replace the single scenario with a data-driven one, bilderverzeichnisBeimOeffnen. Each row places "Urlaub/" somewhere under the test folder, or nowhere, and names the directory expected afterwards. An empty expectation means the stored one stays. The rows cover the stored directory holding everything, the default directory, a folder beside the collection under the stored name, the folder beside the program, and nowhere. Every row checks the in-memory directory, the stored field, and whether a message containing the stored path plus "Urlaub" was shown. That message should appear only in the "nowhere" case. The collection is created with z.bilderverzeichnis already set to a "stick/Fotos/" path, and then that path is deleted so each row starts from a stored directory that is gone.

Data rows share one test function, so init has to give each row its own folder. Otherwise leftovers from one row would satisfy another. I append the current data tag to the base path when there is one. The tags contain spaces and commas, which should be fine as folder names.

The unmounted-disk case deserves a real disk. KleinerDatentraeger gives a small mountable volume, and the test skips with its reason when that isn't available. The collection is created with its pictures on the volume and closed. Then the volume is unmounted, and the default directory is created empty so it exists but lacks the album. After reopening, the directory and field must still be the stored path, there must be exactly one message, it must name that path, and the path must not exist. That last check matters. If opening created folders under the bare mount point, it would write onto the root file system and hide the missing disk.

I also use Qt::StringLiterals for the new strings. Whether the empty stored directory case still behaves as before is something I want to check in the open code once the fallback logic is in place.